In the character-meets-bullet tests, the fixture's shot helper can only fire from three units along z on one side toward the origin at two units a frame. Two tests need a shot from some other point, in another direction, at another speed. Each of them therefore builds a CBullet, fills a BulletLaunchRecord, initializes it and sets its velocity by hand. That repeats the helper's steps and lets the two paths drift apart. I want one fixture path for any launch point, direction and speed, with the existing side-based helper kept unchanged for the tests that use it.

The fixture's ShotFrom constructs a CBullet from a CBulletParameter record. It optionally loads resources and expects LoadResource to return 1. It then fills a BulletLaunchRecord with position {0, 1, 3*side}, direction {0, 0, -side}, and the shooter as both shooter and firingObject. It expects Initialize to return 1 and finally sets the direction vector to {0, 0, -2*side}, which is two units a frame. The solid-shot camera test and the every-body-sphere test need shots that start elsewhere and move at four units a frame along +z. So they each repeat that whole sequence inline: new CBullet, launch record, position, direction, shooter, Initialize, SetDirection.

The cleanest fix is a general fixture helper, Shot, that takes the launch point, a unit direction and a speed, plus the optional resources. It sets the launch direction to the unit vector and the velocity to direction * speed. ShotFrom then becomes a one-line call with {0, 1, 3*side}, {0, 0, -side} and speed 2. That reproduces what it does now exactly, because -side times 2 gives {0, 0, -2*side}. I considered widening ShotFrom with defaulted extra parameters instead, but its side-based geometry doesn't fit an arbitrary point. A separate general function with ShotFrom layered on top reads more honestly.

One behavioural detail: the inline tests use ASSERT_EQ on Initialize, while the helper uses EXPECT_EQ. ASSERT_EQ can't return from a function that returns a pointer, so the helper has to use EXPECT. A failed Initialize will therefore no longer stop the test at that point; it carries on to HitTestBullet. That is a small loosening I accept for the shared path, and the existing ShotFrom callers already live with it. Neither inline test passes resources, so I leave that argument defaulted for them.

At the call sites, the camera test still computes the Body frame translation first and passes body + CVector3(0, 0, -3) with direction {0, 0, 1} and speed 4. The sphere test passes {0, 1, -5}, {0, 0, 1} and 4. Both keep setting the displacement to {0, 0, -2} afterwards and keep their existing cleanup of the bullet. The helper's comment says the caller deletes it, so I should check how these tests currently free the bullet and make sure that still holds. The comments on the two helpers should describe the new parameters and the old side-based shot.

No new assertions are needed. The refactor should leave every expectation the same: HitTestBullet returning 1, the camera collision being raised, the sphere cut, and all the tests that use ShotFrom. If they all still pass with identical values, the helper reproduces the hand-built launches.